Two things in the dialog kit need to work and be covered by tests.

First, the time picker. When the operator clicks into the hours, minutes or seconds of a time such as 12:34:56 and types two digits, those digits should replace the field that was clicked, as in the classic time picker. A click just before a colon should still count as the field to its left.

Second, the test deadline for modal runs. A run stuck inside a nested loop (a drag, a rectangle tracker, a popup menu, or a drag in a child dialog) must still be ended. Otherwise it hangs the suite.

The deadline for modal runs already has a test where nothing ends the dialog: the run comes back as IDABORT and one report says "\"组合框\" was still open after 50 ms". That covers only a dialog sitting in its own modal loop. The kit also runs loops of its own inside a modal: DragLoop, DecidingDragLoop, RectTracker::Track and Menu::TrackPopupMenu. If a test's OnNextModal callback enters one of these and nothing ends it, the deadline probably stops only the outer run. The nested loop keeps spinning, so the test never returns. I want the deadline to end whatever loop is running inside the dialog first, then the run.

The way to do this that scales is probably for the deadline to end every loop nested under the timed run, not just the dialog's own loop. Teaching each helper to watch a clock separately would be the other way, but each helper would need its own check and a new helper could forget it. The DragInChildDialog case matters here. The drag there runs against a child dialog created with CreateChild inside the modal, not against the modal itself. So matching loops only by "this dialog" is too narrow; what should count is that the loop sits inside the timed run. I still need to check how the implementation links a nested loop to its run.

Each helper must also come back with a sensible "nothing happened" result. A popup menu ended this way must return 0, meaning no choice was made. A tracker must return false, meaning no rectangle changed. For the plain and deciding drag loops I won't pin down a value, because what they return when cut short is not a user choice. The test checks that the callback actually returned, using a flag set after the switch, and that DoModal gives IDABORT. It also checks that exactly one report is made. Ending two loops must not produce two reports, and the report must name the dialog, not the nested loop. I'll parameterize over the five cases, following the pattern of the other kit suites, and include menu.h and mouse.h.

The time picker has a separate problem. In the format hh:mm:ss, field f starts at cursor position f*3. Where a click lands, the line edit inside the picker sets the cursor. The picker then has to map that cursor position to a field. A cursor right after the second digit (offset 2) sits just before the colon. It belongs to the field on the left, not the next one. If that mapping is wrong, typed digits go into the wrong field or get added to the end of the field instead of replacing it. I'll look at how the picker picks its current section after a mouse press, since that is probably where the cursor is read too early or rounded the wrong way.

The test should act like a real click, not set the selection directly. It finds the QLineEdit inside the picker's widget and scans x from the left edge until cursorPositionAt gives the target position. It then sends a real press and release there and types the digits one key at a time with Key. The result is read back through GetTime and formatted as hh:mm:ss. The cases cover both sides of each field: hours at offsets 0 and 1, minutes at 1 and 2, and seconds at 0 and 2. Offset 2 of minutes and offset 0 of seconds are the positions on either side of a colon, so together they pin down the boundary rule.

Both suites need EnsureApplication, and the time picker test cleans up with DestroyWindow. The deadline test resets the deadline to 0 after the run so later tests are not cut short.